The printer list is about to be filled off the user-interface thread: model, serial number and odometers will be asked on a background thread. Meanwhile a printer's own worker thread uses the same port for downloads. Nothing coordinates the two today. A query that arrives during a download opens and then closes the port under the transfer. Asking a USB printer for its model also opens the device. A query made while a download is running should fail cleanly with a "busy, try again when the download has finished" error instead of breaking the download.

Right now `Exchange` opens `m_pPort`, writes, optionally reads into the reply buffer, and closes the port. It also closes the port when a step throws. `Model()` calls `m_pPort->DeviceModel()` directly whenever the cached model is empty and a port is set. The header says all of this runs on the user-interface thread and that only the download file name is guarded. The port, though, is also used by the printer thread's download job. Once queries can come from the fleet-query engine, a query can close the port while a transfer is using it. Both `Exchange` and `Model()` can hit that, because on USB `DeviceModel` opens the device.

I want one small use-tracker per record, shared through a `shared_ptr` so the download job can hold it too. A scoped guard takes it for a query and throws `ERROR_BUSY` (170) when a download holds it. A blocking mutex would be the obvious alternative, but it would stall the UI thread for a whole download, so refusing is better. `Exchange` keeps its null-port check first, so a missing port still reports `ePortUnavailable` rather than busy. It then takes the guard and calls a static `ExchangeOn(port, …)`. That static form exists because the download job already holds the use: sending calibration after a download has to run without re-taking the use, or it would refuse itself. That is also why calibration moves to a static `SendCalibration(port)` on the printer class. The guard's destructor must release the use even when the exchange throws.

The record itself stays single-threaded at any moment, and I need to spell that out in the header comment. `Model()` writes `m_strModel`, and every exchange opens and closes the one port. A test should check four things. A query while a download holds the use throws 170 and leaves the port untouched. After a failed exchange, the next query still succeeds. `Model()` is cached after its first answer. Calibration succeeds on a port whose use the download holds.